Folders laid out by older versions have their own path stored as the results folder in the settings record. A copy of such a folder keeps writing results into the original. When an existing folder is laid out again, a stored path that names that same folder should be reset to the program's own folder. A path the administrator chose elsewhere must stay as it is.

Today `layOutProgramFolder` creates the settings file when it is missing. If the file already exists, the PATH_PRG field in the SETT record is left alone. Older layouts wrote the laid-out folder itself into that field, so every copy of the folder still points back at the original. The fix is to run a cleanup on that existing-file path. It reads the stored value and compares it with both the folder string and its `sys::programName` form, and it skips an empty table. A blank value already means "the program's own folder", so clearing the field keeps this folder's results where they are and lets copies record into themselves. Any other value is treated as the administrator's and is kept. Stations may have the table open, so I open it shared and lock the current record. A lock or commit failure becomes a status the caller returns, instead of being ignored.

The test should lay out a folder, write PATH_PRG directly, and lay out again, checking two cases. When the stored value is the folder's own path, the field comes back blank. When it is an unrelated path such as /srv/results/, it comes back unchanged.